Today `varnock-book list` reads the whole book into memory before it prints anything. On a book of a million quotations that costs a lot of memory and a long wait. There is also no way to ask for only the first few rows, or for the next page after a given quotation number. Users need three things: `list` that prints each row as it reads it, in bounded memory; `--limit` and `--after` options for paging; and a `backup`/`restore` pair. The backup must make a checked copy of the book while seats keep writing, and the restore must put that copy into a new book.

Today ListCommand sets query.limit to std::numeric_limits<int>::max() and calls run.book->List. That returns a BookResult holding a std::vector<KeptQuotation> of every matching row, and only then does the loop write each one through run.output.put. Peak memory grows with the size of the book, and nothing reaches the user until the whole query has finished. The book layer is getting a Stream method that takes a callback per row, and List itself becomes a thin collector over Stream. The command should call Stream directly and write each row from inside the callback. The callback returns the result of run.output.put, so a failed write stops the scan and no more rows are read for a pipe nobody is reading.

Error order matters. When the output fails, the callback returns false and Stream probably ends without a BookError. I check run.output.failed() first and return kStreamFailed; after that, a problem from Stream goes to run.refused. This matches the old loop, which returned kStreamFailed at the first failed put. An error that comes before any row, such as a failed reconnect or a bad --after number, still surfaces as a refusal.

For paging I add --limit and --after. The query's limit becomes run.limit.value_or(max), so an unset limit behaves as today. --after goes to query.after as raw text. The book layer parses it with ReadQuotationNumber and pages by keyset on saved_at, so a deep page costs no more than the first. Validating --limit belongs in a check hook, CheckList, which runs before the command. It rejects anything that is not a whole number of at least 1. QString::toInt accepts surrounding whitespace and a leading plus sign, so I also refuse text whose trimmed form differs from itself and text that starts with '+'. Zero and negative numbers are refused as well. The message names the text the user typed.

Backup and restore are new commands over a new book/bookbackup module. BackupCommand opens the book in the usual way, calls book::Backup with the target file and a counter, and reports the location, the file and the count on stderr. The module takes care of durability. It writes to a private working file and renames it without replacing anything. It falls back to a hard link where RENAME_NOREPLACE is missing, and it syncs both the file and its folder. RestoreCommand cannot use run.open(), because the target book does not exist yet. It resolves a location with book::ChooseBookLocation from --book, or from the default when --book is not given. It sets create to true, since a restore is an explicit request to make a book, just as init makes one. It then reports ImportCount::added. A problem choosing the location goes to run.unusable; a failed restore goes to run.refused.

Both new commands take a single FILE argument marked as a file, for completion. The option table gains the limit and after entries, and the list row in the command table lists them and points its check at CheckList.

Tests should cover several things. With --json and without it, list must print exactly the same rows as before. --limit must be honoured. --after must return the rows after the named number in list order, and an unknown or malformed number must be refused. --limit must reject 0, -1, +5, " 5" and non-numbers. A closed output must give kStreamFailed rather than a refusal. Backup must refuse an existing target file and report the right count. A restore of a backup must reproduce the quotations in a new book. The bench's million-row list under 64 MiB is a manual check and not part of the test suite.